A player start or checkpoint can sit inside a closed gate or an unbroken crate, and loading says nothing. The player then appears, or comes back, inside something solid and cannot stand there. Each such start or checkpoint should be reported at load against the scene and object, naming the gate or crate that fills the spot, for example "lies inside what object "held" fills while it is closed: the player cannot stand there". The level should still load. A checkpoint resting on top of a gate or crate over a gap is real ground and should raise no report.

Today `ReportCheckpoints` takes the planned objects, the set of tile cells that are ground at the start, and the scene path. It only asks whether something is under a checkpoint. Gates and crates are ground as much as tiles, so one sitting over a gap counts as support. The check never asks the opposite question: does the point itself lie inside one of them? A start or checkpoint placed in a closed gate or an intact crate therefore passes without a word. The player would respawn inside a solid and be stuck.

I want a lookup of the tiles that gates and crates fill as play begins and that the level's own tiles leave free. Each start or checkpoint box is then tested against that lookup for the first object filling a tile the box strictly overlaps. Strict overlap is the key edge. A checkpoint standing on top of a gate or crate only touches its top edge and must not count. Those are the "on gate" and "on crystal" cases. The player's start should be checked the same way as checkpoints, since it is where the player first appears. The report wording differs by kind: "fills while it is closed" for a gate, "fills until it is broken" for a crate. This stays a warning on stderr, not a refusal, so the level remains loaded.

The test builds a floor with two gaps. One gap holds a gate with a checkpoint resting on it, the other a crystal crate with a checkpoint resting on it. The player starts inside a gate called "held", and a checkpoint called "in crate" sits inside a crate. The test captures stderr and expects the two exact lines for "Player" at (1200, 100) and "in crate" at (1600, 50). It expects no mention of "on gate" or "on crystal", and checks that the level still loaded. `HasSubstr` needs gmock, so the test file includes it.